A worker thread's `sendJson` can deadlock the control. The worker's text is delivered on the control's thread while the worker waits. If the page answers that event at once, the control's thread calls `sendJson` as well. Both threads then hang for good, and so does the host.

Pages that reply to worker events straight away are a normal case, so the control's thread must be able to send while a worker's send is still waiting. Both texts should reach the page, the worker's first and then the answer. A worker's send should still wait until its text is delivered and should leave the worker's apartment as it was.

Today `CTrellan::sendJson` takes a `std::lock_guard` on `sendLock`, a `std::recursive_mutex`, before it does anything else. It then enters an apartment with `CoInitializeEx`, gets `ITrellan` from the Global Interface Table by `gitCookie`, and calls through it. On the control's thread that call is direct. On any other thread it goes through the GIT proxy: the call runs on the control's thread, and the caller waits for it while still holding `sendLock`.

That wait is where the deadlock comes from. The worker holds the mutex while the control's thread runs the page function. If that function sends an answer, the control's thread calls `sendJson` and blocks on `sendLock`. The worker in turn waits for the control's thread to finish. The mutex being recursive only helps when the same thread comes back in. That was the case it was added for: a page function sending from inside its own call on the control's thread. It does nothing when the owner is another thread.

I could keep the lock and release it before the cross-thread call, or move the lock onto the delivery side. But the lock has no real job left. Every delivery already runs on the control's thread, either directly or through the proxy, so deliveries cannot overlap apart from nesting on that one thread, which the recursive lock allowed anyway. So I'll drop the lock and leave a comment in `sendJson` explaining why there is none. I'll also remove the member and the `<mutex>` include from the header. The declaration's comment should say that delivery happens on the control's thread and that a send from another thread waits until its text is delivered. I still need to check that nothing in `sendJson` touches shared state on the calling thread before the proxy call. If something does, it would now run without protection.

For the tests, I'll pull the worker-and-pump loop from the existing cross-thread test into a fixture helper. The helper sends `{"name": ...}` from a worker, pumps messages on this thread until the worker is done, and returns the worker's `ApartmentDepth()` so the existing test can still expect 0.

The new test sets `page.onText` to answer the worker's text with its own `sendJson`. It then expects `page.texts` to hold the worker's text followed by the answer; that order probably holds because the fixture records the text before calling `onText`. A regression would hang rather than fail, so the test starts a watchdog thread that waits 30 seconds. If the test hasn't finished by then, the watchdog prints a deadlock message to stderr and ends the process with `std::_Exit(1)`. That way a reintroduced lock shows up as a failed run instead of a stuck one.